Several test sources don't match the project's formatter style. Some test data rows wrap their streamed values awkwardly, and includes and trailing comments are out of order or unaligned. A formatting check or auto-format run would rewrite them. The tests should be brought into line with the formatter with no change in behaviour, so real changes don't get mixed with whitespace noise.

In ConsoleTest::masks_data, the "value cut by a length limit" row keeps the input JSON on the newRow line. Its expected list is pushed onto a second line, indented to sit under the first streaming operator. The formatter's layout for this row is different: as the row does not fit on one line, the newRow call stands alone. The streamed input, expected text and QStringList then follow on one continuation line at the usual indent, the indent the neighbouring rows use. I'll reflow just that row to match. The same formatter reflows rows in the server model and account tests. It also covers sorting includes alphabetically and aligning trailing comments on the path constants.

This is whitespace only. The raw string literals, the masked output "***" and the list holding "abcdef" must stay byte-for-byte the same, so the existing data-driven tests keep pinning down the masking behaviour. No new test is needed; the suite should simply pass unchanged.